When the output disk fills up during a conversion run, the run keeps going. Every later message fails in turn with the same cryptic error, and the user has to work out afterwards which messages were really lost. Failed messages also all look alike. Nothing says whether a failure was a rendering problem, a time limit, a permission problem or a full disk. The run should stop as soon as the disk is full and say where it stopped. Re-running into the same folder after freeing space should pick up from there and lose no message. Each failure, in the report and in the index file, should say what kind it is as well as why.

Today the conversion run records a failed message with only a reason string. The index row says "failed" plus that reason, and the problems listing prints the reason with nothing in front of it. A full disk is treated like any other per-message failure, so the run carries on through the whole mailbox and fails every message after the one that hit the full disk. The report then holds a long list of nearly identical failures, and the converted counts don't tell the user how far it really got.

The cause is that errors carry no classification the run can act on. I want each failure to have a kind, which the system error number can supply. ENOSPC and EDQUOT mean a full disk, EACCES, EPERM and ELOOP mean not permitted, and EEXIST means a name conflict. A failure with no tag defaults to a rendering failure. That default matters for this test file: an ordinary converter failure, as in the new AFailedMessageRowSaysItsKindAndWhy test, must come out as RenderFailed. Its index row must read "failed: render-failed,could not be rendered: cannot render the message", which gives the token, the human text, and then the reason.

I could retry, or skip every remaining message once the disk fills. But the recorder already collects failures centrally, so the natural place to act is where a failure is recorded. A DiskFull failure sets stoppedAt on the report, and no further mailbox is started once runStopped() is true. Stopping at once matters more than neat bookkeeping. Messages that were in flight concurrently may still fail as disk-full before the stop takes effect. That is why the test allows up to two failed messages rather than exactly one, and requires every one of them to be DiskFull.

There are edge cases. A stop can happen before a mailbox's first message, so RunStop's messageNumber may be 0 and the stop line then names only the mailbox. The index file itself lives on the full disk, so the failed row with "failed: disk-full,the disk is full: " has to be written there. The test checks that it lands. Resuming relies on the existing skip-converted-earlier logic. I expect messagesSkipped on the re-run to equal the first run's messagesConverted exactly, and skipped plus converted to reach 40. That means a message whose PDF was half-written when the disk filled must not count as converted.

Other parts change alongside this. RunReport gains stoppedAt and failuresByKind(). The problems listing groups failures by kind and ends with a line saying where the run stopped and that running it again goes on from there. A per-kind count line is added. The record's failure carries its kind, and failMailbox takes an Error so that a mailbox-level full disk stops the run too.

The disk-full test needs a real full disk, so on Linux I mount a 2 MB tmpfs over the output folder. The mailbox is 40 messages with 100 KiB bodies each, well over that. If mounting fails, because it needs root, the test skips, and a scope guard lazily unmounts afterwards. The test then checks that the run stopped with DiskFull at that mailbox, that some messages converted but not all 40 were reached, and that the index row is there. It remounts at 16 MB and re-runs, expecting all messages to succeed with no stop. Finally it checks that every M1..M40 PDF holds its own subject, which proves no message was lost or misplaced.